Shell path resolution ignores case, but it gives up once any component is missing. After a missing folder, a later ".." that climbs back out of it still leaves the name marked as nonexistent. So "missing\..\LOWER.TXT" is neither found nor matched to "Lower.txt", although Windows would open it. Such names should resolve like any other existing file.

Today resolve_name walks the relative parts with a single `found` flag. When a part exists neither exactly nor by a case-insensitive match, the flag goes false and stays false. Every later part is then appended as written, and `result.exists` ends up false. That is wrong once ".." climbs back above the missing component: everything from there on sits under a directory that does exist, so the case-insensitive lookup should resume.

I'll replace the flag with `missing_at`, the depth at which the first missing part appeared, using 0 for none. When ".." climbs out of depth `missing_at`, I clear it, and lookups run again from the now-real `current`. Nested missing parts need no extra tracking, because only the first one matters. Tests should cover "missing\..\LOWER.TXT" mapping to "Lower.txt" and existing, and "missing\sub\..\..\lower.txt" existing too. The existing cases that climb above the root must keep passing.